The JSON helpers on QBDataUtil report failure through an optional result plus an optional error out-parameter. Callers can drop the reason easily. Worse, jsonObjectFromString gives no error at all when there is no reply text. I want both helpers to return either the value or an error, so every failure carries a reason, including a clear one for an empty reply. The callers should be updated to match.

Today stringFromJSONObject passes straight through to LMUtils::stringFromJSONObject with a caller-supplied Error pointer. jsonObjectFromString returns nullopt immediately when the text is absent and never touches the error. Both header defaults are nullptr, so a caller such as the sendSigned path in QBLogUtil gets a bare nullopt and no way to tell why. I will switch both to platform::Result, which the passport request code is moving to as well. That way the error travels with the failure instead of being opt-in. For a missing text I build an error in kLMJSONErrorDomain with kLMJSONErrorCode and the debug description "The reply is empty." I pass that same Error to LMUtils as the out-parameter, and on a parse failure I return whatever it holds. I still need to confirm that LMUtils overwrites the error on every failure. If it does not, a bad parse would be reported as "empty", and stringFromJSONObject would return a default-constructed Error.

The callers in QBLogUtil change with it. requestFeedback reads data.error() instead of a local Error. requestUploadURL uses valueOr(""). sendSigned turns a failed parse back into nullopt for finish. Tests should pin down several cases. Absent text gives that domain, code and description. Unparseable text gives an error. Valid text gives the parsed value. stringFromJSONObject returns the same pretty-printed text as before on success.